The ACL-NAME rule in the access-list description table runs its name check at the wrong point. It probably checks before the quoted name has been read and stored, so the check does not see the name it is meant to validate. It should act on the name actually given.

In accessdesctokens, the ACL-NAME row reads a quoted value of up to 150 characters into acl.aclname and fails on overlong input. Its acl_name hook is attached as .before. I take .before to run ahead of value parsing and .after to run once the value is in the field. If so, acl_name is probably looking at an empty or stale acl.aclname. I could rewrite acl_name to fetch the token itself, but moving the hook to .after is simpler. That order also lets the quoted-kind message and the kMaxLength too-long failure come first, so a malformed name probably never reaches the hook.

The same mistake seems to recur in other tables. PFX-NAME with list_name and the mapclass OWNER with class_owner need the same move. I should also check acl_name's body, in case it relied on running first, for example to reset state. A test should show that a valid quoted ACL-NAME reaches acl_name with that exact text in acl.aclname. It should also cover an unquoted name and one over 150 characters, which should still fail with their existing messages.